The QIF import code has a small local helper that turns a failure (a message and a line number) into an import result. Its name collides with the generic "code or refusal" result type that the reference-list and schedule code are moving to. Once that shared type is visible here, the import file probably no longer builds, or at best reads ambiguously. The helper needs a name of its own that says what it does. Every import failure must keep reporting exactly the same message and error line as it does now.

In this file, the struct Echec carries a message and a line (ligne, default 0). A free function named Resultat copies these into a fresh ResultatImportQIF, filling message and ligneErreur. Every failure path goes through it. LitSource uses it for a missing bank header and for a failed line in AnalyseQIF::traite. LitOuvre uses it for bad parameters and for a source that cannot be opened or read. Ecrit uses it when a DbError interrupts the transaction, taking the failing record's line or 0 when n is past the end. LitFichierQIF uses it when ControleParametres refuses.

The saisie and échéance code is switching to a shared template, Resultat<T, Champ>, with aliases such as ResultatSaisie and ResultatEcheance. A function called Resultat in this translation unit would probably clash with that class template as soon as the header reaches here. A call like Resultat({...}) would also be confusing to read next to Resultat<int, ...> elsewhere. So the helper's name has to change.

I could move QIF import onto the new template, but that is a much larger change. ResultatImportQIF has its own fields (reussi, message, ligneErreur, and probably counts that callers read), and the callers and tests depend on that shape. I could also qualify the calls with a namespace, but that keeps two different things sharing one name. Renaming the helper to ResultatEchec is the smallest fix, and the new name says plainly that it builds the failure case. The success path stays as it is: Ecrit still builds its ResultatImportQIF directly and sets reussi.

All seven call sites must switch, with the same arguments: the braced {MessageEntete(), 0}, {MessageOuverture(NomSource(source)), 0}, the MessageEnregistrement one with the record number and line, and the dereferenced optional Echec. After that, nothing in this file should still refer to the old name, and the build will show any I miss. Other files are probably unaffected, because the helper seems local to this file, but I still want to search for it. Existing tests should pin down unchanged behaviour. A file without a header, an unreadable source, a bad parameter set and a database error while writing should each still return reussi false, with the same message text and the same ligneErreur as before.